Two test helper headers each carry their own copy of the code that reads the simulated driver's call log and splits each entry into function name, argument text and result text. The copies have already drifted apart in their comments, and the parsing logic is likely to drift next. Tests should share a single definition so every suite reads the log the same way.

Right now this header defines logged_call, driver_calls and driver_args itself. driver_calls runs each entry of vtpadsim::call_log() through a regex of the form name(args) = result, skips entries that don't match, and can filter by function name. driver_args just collects the argument texts. The test_session header has the same three definitions almost word for word. Only the comments differ. A fix to the regex, or support for a new log shape, would have to be made twice, and a missed copy would make two suites disagree about the same log.

I'll move the definitions into a shared header, driver_call_log.hpp, under a driver_log namespace, and include it from both places. I'll use using-declarations rather than renaming the call sites, so existing tests keep calling driver_calls, driver_args and logged_call unqualified. The moved code has to keep the exact regex, the skipping of unparsable entries and the empty-name default that means "all calls". A test should confirm that both suites still compile and that filtered and unfiltered results are unchanged. If both headers are ever included in one translation unit, the matching using-declarations probably just name the same entities. I still need to check that.